Scrolling through a keyset recordset, or running a find over one, is slow because every row visited is read with its own query against the database. Each of those reads takes the file lock again, so walking a large table or searching it row by row costs far more than it should. Moving and finding should read rows in batches, and they must still notice rows that were deleted since the recordset opened and still see changes made through the connection.

Right now a keyset recordset keeps only the rowids in keys. fetch runs fetchSql with one bound key per call, and loadCurrent caches just the current row, tagged with its key and the connection's changeCounter. settle calls loadCurrent over and over while it skips deleted rows. rowMatches calls fetch for every candidate key during find, and it bypasses even that single-row cache. So a scan issues one statement per row, which means one lock acquisition per row.

I plan to read a fixed window of up to 64 rows with one statement that binds that many rowids and returns the rowid as column 0. When the range near the end of the keyset is short, I pad the unused parameters by repeating the last real key. The rows that come back go into a hash keyed by rowid and are then placed into a window of optionals that lines up with keys from winStart onward. An empty entry marks a row deleted since opening, so settle can still drop it. The window is reused only while winStamp equals changeCounter and the index falls inside it. The direction of travel decides whether the window starts at the index or ends at it, so stepping backward also gets hits. Erasing a key shifts the indices, so settle has to forget the window after every erase. The copied-rows path simply returns a pointer into rows. loadCurrent and rowMatches both go through rowAt.

Tests should cover forward and backward scrolling across window boundaries, a keyset shorter than the window, deletions in the middle of a window and at its edges, and an edit made through the connection partway through a scan, which must force a fresh read.